The SQLite score store keeps a ranking index on the best scores. Every new best rewrites a random page of that index, so recording reports costs more than it needs to. The index exists to serve pages of the tables further down and each player's place. I want SQLite to answer those from memory instead, and to drop the index from existing files. PostgreSQL keeps its index. The answers must stay the same as what SQL ranks from the file.

Today the SQL helpers build the schema with a `rankIndex` switch. The comment on it says every store keeps the index now. The SQLite store also runs `kRankIndex` when it opens, so that older files gain `best_rank`. The top players already live in memory. Pages past them and players' places still go through the index on a reader connection, and every new best has to update that index on disk. I plan to keep each player's place in memory (ranking.h) for SQLite. It needs a few new queries. `kAllBests` loads every best once, when the store opens. `kPlayerBests` reads a player's bests as they stand before a report changes them, so the in-memory ranking can move those entries. `kBestRow` reads a single best. `kRankIndex` goes away, and the store drops `best_rank` with IF EXISTS once on opening.

I choose this over keeping the index and batching writes, because the write happens on every new best whatever we batch. Memory for a million entries seems acceptable. The comment on `Schema` has to say the index is for PostgreSQL only. Edge cases: a file changed behind the store's back must still bring the in-memory places back in line with the file. A file that never had the index must open without error.

Tests should compare tables and places in memory against what SQL ranks from the file, at larger limits such as 1000, after reopening and after an outside deletion. The benchmarks drop their no-index variants and measure opening the store and a best moving through a large ranking.